Two sector benchmarks each carry their own copy of the 64 MiB random user-data generator and run size. The copies have already drifted apart: they use different seeds. I want one shared source for this data so every benchmark measures the same input, and so any new benchmark can reuse it.

This benchmark file defines kRunBytes (64 MiB), a randomBytes helper that fills a vector from an mt19937_64 eight bytes at a time, and a userData accessor that builds the data once into a function-local static. The encoder/writer benchmark has the same three pieces, but seeded with 2352 instead of 42. I'll move them into a shared bench header in namespace bench and pull them in with using-declarations, so the call sites don't change. kRunSectors and kChecksumBytes stay local, and kRunSectors still derives from kRunBytes. Merging the two means one seed wins, so one benchmark's bytes change. For random data that shouldn't move throughput numbers, but it does break direct comparison with old runs.

The fill loop leaves any tail shorter than eight bytes zero. That is harmless at 64 MiB but worth keeping in mind if the shared helper gets called with other sizes. After the move, <random> and <cstring> may no longer be needed in this file, so I'll check them. The build target also has to see the new header. There is nothing to unit-test here. The check is that both benchmarks still build, and that the shared data is still generated only once per process.